The line sort orders entries by keeping a separate layer of 256 buckets on top of the packed weights. It picks each line's bucket from the primary weight of its first byte, and trusts that key to agree with the first packed weight. If that assumption fails for any line, for example one that starts with a ligature or an ignorable character, the output can come out of collation order with no sign of it. The result should depend only on the packed weights, then the whole lines, then file order, and the code should be plain enough to check by reading it.

Today `sortOrder` counts lines per bucket, keyed by `firstWeight`, which is `kTables.primary` of the line's first byte, or 0 for an empty line. It runs `std::partial_sum` to turn those counts into bucket starts. Each entry is then packed into the next slot of its bucket. Each bucket is sorted separately on the packed words, with ties broken by `index`, and the code relies on the buckets lying in weight order. Runs of equal packed weights are found with `samePacked`, an OR of XORs over all `kWords` words. Each run is then sorted by the whole lines through `byLines`.

Buckets are only correct if the bucket key is exactly the first byte of the packed weights. The comment on `firstWeight` claims this, but the packing code has its own paths: a fast one for lines without ligatures in the packed part, and presumably another for the rest. Nothing ties the two together. Where they disagree, a line lands in a bucket that is out of order with its packed words, and no later step repairs it, because runs are only searched for between neighbours. I would rather not go on trusting that invariant to save part of the sorting work.

So I am removing the buckets. Each line is packed into `entries[i]`, in file order. One `std::sort` over all entries compares the packed words and breaks ties by `index`, so lines with equal weights stay in file order. With the bucket layer gone, `firstWeight` and the `<numeric>` include are no longer needed. I am also dropping the branchless `samePacked` helper. `runEndFrom` can compare with `std::array`'s `!=` on `packed`. It is easier to read and has the same meaning. I considered keeping the buckets and fixing the key to use the first packed word. That still leaves two sources of truth to keep in step, and the single sort is already correct by how it is built. `<algorithm>` still has to be included for `std::sort` and `std::find_if`, which needs a check.

Edge cases. An empty line used to go to bucket 0; now it is handled only by its packed words and the tie-break. Duplicate lines must keep file order, and that depends on the index tie-break and on `byLines` keeping the order inside a run, which is unchanged. Lines longer than the packed part that share their packed weights still go through the run step.

Tests should check that `sortOrder` matches a reference: a stable sort of the indices by `collate`. The inputs should include empty lines, repeated lines, lines that share their packed prefix but differ later, and especially lines that start with a ligature or with a byte whose primary weight does not match what the packing produces first. Those are the cases where the old bucket key could disagree with the packed order.